In SystemQColor, the trailing comments on the switch cases are ragged. Where a one-digit case label is grouped with a two-digit one, the comments don't line up, so the grouped cases are harder to scan and the file doesn't match the project's formatting style. Align those comments with no change in behaviour.

SystemQColor maps a system color index to a QPalette color through a switch. Several groups of case labels fall through together, such as 1 with 12, 2 with 13, 3 with 11, 6 with 21, 9 with 14, and 0, 4, 10, 15 before default. Within each group the one-digit labels carry their comment one column to the left of the two-digit labels, so the comments zigzag. Probably the project's formatter aligns consecutive trailing comments, and this function was written or edited without it being applied.

The fix is to add one extra space after the colon on each one-digit label that sits next to a two-digit label. Labels in groups where every label has the same width, like 5, 7/8, 16 and 24, stay as they are, which is presumably what the formatter also produces. I could reformat the whole file with the tool, but that risks unrelated churn, so I am limiting this to these lines. Only whitespace changes, so every case still returns the same color and nothing needs a new test. It is enough that the code still builds and the formatter check stays clean.